Each styled paint of the Qt text canvas hands the per-style glyph and position buffers to QGlyphRun by copy. The implicitly shared QLists then have to be kept alive and carefully scoped. Clearing them after drawing should keep their capacity for the next paint, without relying on sharing details.

Right now TBatch holds QList<quint32> and QList<QPointF>, and FlushStyled passes them to setGlyphIndexes and setPositions. That makes the run share the lists' data implicitly. The code scopes the QGlyphRun in an inner block so the run is destroyed before clear(), and a comment explains that the lists keep their room only once the run is gone. This is fragile: whether the capacity survives depends on Qt's detach and clear behaviour with a shared buffer.

I will switch both fields to std::vector and draw with setRawData(data, data, count). The run then only points at our memory and shares nothing, so clear() always keeps capacity and the inner scope can go. The run still has to finish before the clear, which holds because drawGlyphRun is called first. FFill and the old-size local in DrawStyledText move to std::size_t, and isEmpty becomes empty. The count is cast to int for setRawData. A test should check that repeated styled paints render the same glyphs per colour, and that flushing empties the batches.